Panes that the user pins away to the window edges are not remembered between sessions. On restart the layout comes back from the profile, but every auto-hidden pane reappears docked. The pinned-away panes should come back pinned, together with the toolbars and docked panes, so the workspace looks the way the user left it.

Today the application object opens the profile itself. On startup it restores the main frame's geometry and then calls restoreState with the bytes stored under WindowStateKey. On exit it writes saveState and saveGeometry back. That state covers only what QMainWindow knows about: toolbars and dock widgets. The main frame now wraps panes in an auto-hide manager with edge bars around the document area, and QMainWindow's state blob knows nothing about which panes are pinned away. Reading a second key next to the first in the app would mean the app reaching into frame internals. So I move the whole layout save and restore into CMainFrame as SaveWindowState and RestoreWindowState, and the frame also owns the key constants. WindowStateKey moves into the frame header beside a new key for the auto-hidden panes.

The app keeps geometry handling, since it still resizes to 1280x800 when nothing is restored and fits the window on screen afterwards. Order matters. I save before m_pMainFrame is reset, because the frame's destructor deletes the auto-hide manager, which hands panes back first. I restore after geometry and before show, as before. A test should check that a pane pinned away before exit comes back pinned, and that an empty profile still gives the default docked layout.